In a length-limited edit field, a paste that gets cut down to fit behaves worse than a normal paste. Undo does not treat it as a step of its own: it runs together with the typing that came just before or after. Also, the context menu's Paste is found by its object name, and every connection of that action is dropped. A cut paste should undo on its own, exactly like the standard paste, and the menu rewiring should touch only the paste binding.

Today PasteWithinLimit just calls insert(fitted). QLineEdit merges successive insertions into one undo step unless the caret moved in between, so the pasted text joins whatever was typed next to it. One Undo then removes both, while a standard paste is its own step. I want to force a step boundary before and after the insert. The simplest lever the widget gives is to move the caret, so StartUndoStep moves it one position away and back. It steps left if it can, else right. An empty field has nowhere to move, so the helper returns early there.

Moving the caret destroys the selection, and the paste has to replace that selection. So I record cursorPosition, selectionStart and the selected length first. Afterwards I put the caret back with setCursorPosition when nothing was selected. When there was a selection, I rebuild it with setSelection, using a negative length when the caret sat at the start, so the direction of the selection is kept too. In contextMenuEvent, instead of matching "edit-paste" and disconnecting everything, I disconnect only the triggered→paste binding. I try both the pointer-to-member and the SIGNAL/SLOT syntax, since I am not sure which form the menu used, and I rebind only when one of them actually removed a connection. A test should type, do a cut paste, type again, and check that each Undo removes one piece. It should also check that a backward selection is still replaced correctly, and that other menu actions keep working.